While a track plays, the spectrum update stops its timer at the start of every tick and starts it again at the end. That churn adds nothing and makes the update cadence harder to follow. The timer should simply keep running during playback and be turned off only when playback is not actually going on. The spectrum bands and their notifications should behave as they do today.

Right now spectrumTick stops SpectrumTimer when m_mode is not plmPlaying, which is right. In the normal case it also stops the timer before querying BASS_ChannelIsActive and calls start() again only at the very end. So the stop/start pair wraps every tick. Since start() probably restarts the interval, each period likely becomes the interval plus the tick's own work. The purpose stopping would serve is to keep ticks from overlapping. But nothing in the tick handles events, so one tick runs to its end before the next can fire, and the guard buys nothing. I'll drop the pair and leave a comment saying why it isn't needed.

The early exits still need care. When the channel is neither BASS_ACTIVE_PLAYING nor BASS_ACTIVE_STALLED, the current code returns with the timer already stopped. I need an explicit stop on that path so the timer stays off until playing resumes. When BASS_ChannelGetData returns 0xFFFFFFFF, the code today zeroes m_bands, posts nothing and restarts the timer. An early return after the fill keeps that same result, because the timer is simply never stopped. On success, UpdateBands runs and kMsgNewFFTData is posted as before. A test should check that:
- the timer stays active across ticks during playback;
- an inactive channel or a non-playing mode leaves it stopped;
- a failed fetch zeroes the bands, posts no message and keeps the timer running.